Looking up a translated message by id is written out many times over: local helpers and lambdas in several files each check whether the translator exists and otherwise fall back to "Undefined ID : " plus the id. I want one shared lookup that every caller uses, so the fallback behaves the same everywhere and only has to be kept up in one place.

Here, EntreesCroissanceValides builds its error message with calcul::Traduire, once for the growth-input label whose entry matches the field (301000 plus its index) and once for the prefix 100088. There is also dmration::Texte, file-local texte functions, a lambda in the file-dialog code, and texteErreur in the criterion parser, which hard-codes 100081. Each one checks Traductor and falls back to "Undefined ID : " with the id. I'll put a single Texte(int) next to LibererTraductor in the translator source. It will reuse the TexteIndefini constant already kept there, so I drop that constant's separate definition. Then I delete all the copies.

In this file, calling Texte needs core/Traductor.h, which I expect declares it. I'll replace both calls to calcul::Traduire. The message text should not change: the same ids, "\r\n" between prefix and label, and the same fallback string when no translator is loaded. I should also check whether any other callers of calcul::Traduire or dmration::Texte remain. A test can check that with Traductor null, Texte(100088) returns "Undefined ID : 100088".